Four test suites each carry their own copy of the code that opens a list's context menu and picks an entry by its text. The copies have drifted apart in small ways, such as what happens when no menu appears and when the menu is closed. I'd like one shared way to do this in tests, so every suite behaves the same and fixes happen in one place.

Today TestListSaver::openContextMenuAndChoose, TestPrinting::chooseFromMenu, TestLimits::chooseFromContextMenu and inline code in TestStatisticsWindow::openStatistics all work the same way. Each queues a zero-delay QTimer::singleShot that finds the active popup QMenu, triggers the action whose text matches, and closes the menu. Each then sends a QContextMenuEvent at (10, 10) to the view's viewport. The differences are real, though. The list-saver copy uses QVERIFY when no menu is found, while the others return silently. The printing copy closes the menu before triggering, while the others trigger first. The list-saver copy also captures entry by reference with [&], which only works because the menu's loop runs inside sendEvent.

I'll move this into one free function that takes the NumberList and the entry text, in a header the four tests include. That beats keeping it a member of any one test class. The shared version has to settle one trigger/close order and one rule for a missing menu, and it should capture entry by value. The call sites in savesByMenuAndByKey, menuAndCtrlPOpenThePreview and both openStatistics helpers then just call it. The existing tests for saving, the print preview and opening statistics are the check: they must still pass unchanged. The build also probably needs the new source listed for each test target, which still needs a look.